When I add a misspelt-looking word to the dictionary from the spelling menu of one notes editor, only that editor drops the red marking. The same word still shows as wrong in the other editors, such as the header field, until something happens to re-mark them. Adding a word should clear its marking everywhere it appears.

Right now AddSpellingActions takes a single QSyntaxHighlighter, which showSpellingMenu and showColourMenu pick from m_highlighters by index. The "Zum Wörterbuch hinzufügen" action rehighlights only that one editor, then calls tellError if the list could not be written. The personal list applies to all three editors, though, so the other two keep stale marks. I could pass all the highlighters into the helper. It is simpler to drop the highlighter parameter altogether and replace tellError with a callback that always fires after the add, carrying the error text or an empty string. NotesEditors then rehighlights every entry in m_highlighters and shows the error dialog only when the text is non-empty. tellSpellingError becomes that broader handler, and its header comment and the helper's comment need updating to match.

The test should type the word into both rtfNotes and rtfKopf and confirm it is marked in each. It then triggers the add from the notes menu and checks that neither editor is marked any more. It should also check that the text is unchanged and that the error dialog appears only when writing the list fails.